The drawing-history tests don't follow the project's formatting style. Their includes are out of alphabetical order, and two statements in the bad-drawing error test run well past the line length the rest of the code keeps to. I want the file tidied so that running the formatter over the tree leaves it unchanged and the small-screen work that comes with it shows only real changes.

Right now the test file includes "tickets/ticket_building.h" ahead of "support/core_fixture.h", which breaks the sorted order of the local includes. In ErrorsNameTheFileAndTheLineOfABadDrawing, two statements each sit on a single very long line: the folder.Write call that builds the damaged "bad.dat" (its third drawing holds a 20 MiB run of 'x'), and the fileOnly assignment that wraps ReadingHistory around a lambda throwing EConvertError("zz"). Neither of these is a bug. They only fail the formatter's include-sorting and column-limit rules. Since I'm also touching ReadingHistory's declaration and the screen-fit code in the same pass, I'd rather bring all of these files to the formatter's output in one go than leave them mixed.

The fix is mechanical. I move the tickets include below the support fixture, break folder.Write after its first argument, and break fileOnly after the equals sign. The string concatenation, the lambda and every assertion stay token for token the same, so what the test checks doesn't change: the message names the file and the line, stays under 500 characters, and names only the file when the text matches no line. I add no new test. The existing one should still pass unchanged, and that confirms the edit kept its behaviour.